Several names the beef requirement tests lean on are hard to read. The namespace of nutrient-table column positions and the report's file-path field carry a stray trailing "2". The adult-weight field on the beef dialog has an object name nobody can decode. The remembered first breed choice has a numbered, model-prefixed accessor. Anyone reading these tests has to guess what each one means. The names should say what they hold: cell positions of a nutrient row, the report file, the adult weight, the first breed choice. Behaviour must stay exactly the same.

The NRC beef tests alias `problem::nutrient2` locally and index nutrient rows with `nutrient2::FIXED`, `LOWER` and `UPPER`. They compare the report's location through `reports::currentReport().reportFile2`. They type the adult weight into a widget found by the object name "bSWeightEdit". They set the remembered breed selection through `nrcbcSelect1()`. None of these names tells a reader what it stands for. The "2" suffixes suggest a second variant exists, and "bSWeightEdit" gives no hint that it is the adult-weight field. Across the project this is a naming pass, and this file has to follow it.

The new names come from what each thing is. The column namespace becomes `problem::nutrientCell`, which fits because its members are cell positions within a nutrient row. The feed equivalent becomes `feedCell`, and the INRA tests pick it up too. `reportFile2` becomes `reportFile`, next to the existing `reportText`. The widget becomes "adultWeightEdit". The breed accessor becomes `firstBreedChoice()`. I keep the local alias here and simply rename it, rather than writing `problem::nutrientCell::` everywhere. That keeps each comparison short and matches how the NASEM and INRA tests alias it.

Widget object names are looked up as strings at run time, so the compiler will not catch a miss. If the dialog still sets "bSWeightEdit" while the tests type into "adultWeightEdit", `typeInto` fails at run time. The dialog's `setObjectName` has to change together with every test that types the adult weight. That covers the `describe` helper, `youngBull`, and the steer's energy-limit test. The same goes for "selectAllButton" in the NASEM sample window and for the goat's lactation-week field in the INRA tests. Each of these probably needs its widget's object name changed in the window source too, and I will search for any other string lookups of the old names.

For the symbol renames I will let the compiler do the searching. The old names go away entirely rather than staying as deprecated aliases. That way any production code, or any test I did not touch, that still uses `nutrient2`, `feed2`, `reportFile2` or `nrcbcSelect1` fails to build instead of silently lingering. The breed accessor returns a reference. `AMilkingCowShowsFourPagesAndABullThree` sets it to 1 at the start and back to 0 at the end, and that reset must keep using the new name so later tests do not inherit the selection.

Nothing about the values changes. The expected strings stay as they are: "8.420" for DMI fixed, "21.890" for ME_RU lower, "14.250" and "9.090" for NE_M and NE_G lower, and "GENDER: Oxen". So do the row comparisons against the requirement rows and the `G_MODELTAG` check for "NRC_BC_01". If any of these moves after the rename, the rename touched behaviour, and that would be a mistake, not an expected update.

The existing tests are the check here. The table-transfer tests compare every fixed, lower and upper cell by name. The report-menu test compares the current report's file path with the written file. The windows test walks the milking-cow and bull tab layouts. Together they cover every renamed symbol and widget name. If they all build and pass unchanged in expectation, the renamed object names are wired through the dialogs and the new symbols mean what the old ones did. No new test is needed. A missed `setObjectName` would show up as a failing `typeInto` lookup, which these tests already exercise.